Dense sweeps are expensive to draw. A 20001-point scan is drawn as a line segment between every pair of neighbouring points, even though about 25 points fall into each pixel column of the plot. The comparison view has three such scans, each in both its spectral and its delta graph, so the GPU gets far more geometry per frame than the picture needs. I want dense series to cost roughly one pixel column's worth of geometry each, while looking the same: a lone carrier still reaches its tip, the floor stays one pixel thick, and level colouring still reads correctly.

Today each GraphSeries has one `mesh` of line segments in data units, one segment per pair of neighbouring points, whatever the zoom. The graph's setters only store values and mark a dirty flag, and Draw rebuilds whatever is marked. That part is sound. The cost is in what gets rebuilt. With 20001 points across a plot a few hundred to a thousand pixels wide, most segments land inside the same pixel column and light the same few rows. The comparison view's delta graph also shades by level, so every one of those segments carries colour too.

My plan is to make the series meshes follow the plot's pixel columns. Where more than a few points fall into one column, I replace the segments inside that column with a filled span over the rows they would have lit. That span goes into a second mesh, `fill`, made of triangles. The segments that join one column to the next stay in `mesh`, so the curve remains connected. The other obvious option is to decimate to a min/max pair per column and keep drawing lines. That risks losing a one-sample carrier's vertical extent or leaving gaps between columns. A span over the rows the segments would light keeps the picture as it was by construction. Sparse series keep drawing exactly as they do now. Either mesh can be null when it has nothing to draw.

Because the spans depend on where the columns fall, the series meshes now also depend on the axes. An axes rebuild that moves the columns has to rebuild the series too: zoom, resize, a change in the shown amplitude range, or switching to a log X axis. A rebuild that moves nothing, such as a new title, should leave the series alone so we don't fall back into rebuilding 20,000-point meshes for nothing. I'll record the shown ranges, the plot rectangle and the log flag from the last rebuild in a small comparable key, and compare against it. The fill geometry needs its own scratch vertex and index vectors next to the existing ones, so a rebuild doesn't allocate.

The edge cases are in the shading and the extremes. For level shading, each span has to carry level colours from its bottom row to its top row, so a 30 dB carrier still ends in the ramp's purple end and a 3 dB floor sits between blue and cyan. A column holding a single spike must still reach the tip. A flat floor must stay one pixel thick rather than swelling into a band. The line must also stay inside the plot, which the scissor should still guarantee.

Beyond the graph itself, the benchmarks should report what reaches the GPU. I'll add line-index and fill-index counters for the spectral republish and comparison deltas runs, read from each series' meshes. The spectral view also gets a picture test like this one.

In this comparison test I'll build two 20001-point scans. The first is flat at −70 dB. The second sits at −67 dB with a −40 dB carrier at index 7000, and one sample left at −70 at index 15000 so the delta axis starts at 0 dB. I'll copy both pictures at 1000×800 and check four things. In the spectra, the cyan carrier must run unbroken from tip to floor, within one pixel either side, and the first scan's floor must be yellow. In the deltas, the carrier's top must be purplish, and its column must stay lit down to the 3 dB floor. Finally I'll sample columns every nine pixels, away from the carrier and the dip. Each one must have exactly one lit row, within a pixel of the floor and of the blue-cyan colour, and more than 50 columns must be checked.